Trees can only be grown from a bootstrap sample, meaning a list of drawn row indices. Estimators also need to train on rows that carry integer sample weights, and a forest needs to be grown in chunks whose out-of-bag votes can be counted. Weighted training should give the same tree as training on each row repeated by its weight, without building that repeated data. Growth should also take the full set of growth rules, not just a maximum depth.

Today `working_set_of_sample` takes the sample directly. From it, it derives each drawn row once, with a weight equal to its number of draws and the positions of its first and last draw. It then filters the shared `FeatureOrder` so the features come out already sorted. Nothing else about the sample's order matters to growth, but that derivation is buried inside the sample path. A weighted training set has to be expanded into a sample first, which wastes memory and ties weights to bootstrap. `grow_working_set` also takes only `max_depth`, so callers cannot pass the other rules.

I plan to name that summary explicitly as `RowDraws`. It holds per-row `count` (0 meaning absent), plus `first` and `last`, which are meaningful only where the count is positive. Two producers fill it. `draws_of_sample` covers the existing sample path. `draws_of_weights` treats row i as occurring weights[i] times at consecutive positions, in row order, which is exactly what the repeated data would look like. `working_set_of_draws` builds the working set from it, and `working_set_of_sample` stays as a thin wrapper so existing callers keep working. The forest chunk code can then build bootstrap draws straight into `RowDraws`. It can also reuse the counts to mark drawn rows for out-of-bag voting. `grow_working_set` switches to `const GrowRules&`, so every caller needs a look.

Validation moves from the sample to the draws. The empty-sample and size checks no longer fit that spot; the forest side now checks that the total weight is positive and below `no_position`. Zero weights must drop rows entirely. Tests should pin down that a weighted list grows the same tree, with the same node stats, as its repeated rows. They should also check that a chunked forest matches the whole one.